The adjustment filters only run scalar, SSE2 and AVX2 pixel loops, so processors with AVX-512 stay on the AVX2 path. We want a wider loop picked automatically where the processor supports it, with byte-identical results on every pixel. The alpha-comp unpremultiply should also be testable at each loop width.

Right now this header declares `adjust_scalar`, `adjust_sse2` and `adjust_avx2`. The dispatcher hands those to `run_best`, which picks the widest one the processor runs. Each SIMD entry returns false when the library was built without its instruction set. To add AVX-512 I declare a matching `adjust_avx512` with the same contract. It lives in its own translation unit compiled with the F/BW/DQ/VL flags, and I write it by hand rather than instantiating `adjust_kernels.h` like the SSE2 and AVX2 builds do. Mask registers replace blends there, so the shared template doesn't fit well. Kinds without an AVX-512 loop fall back to the AVX2 one. `run_best` probably needs a look to accept the fourth function, and the header comment needs to change since the loops aren't only the 16-bit ones.

`unpremultiply_for_alpha_comp` currently hard-codes `Simd::Best`. I give it a `Simd` parameter that defaults to Best, so tests can force each width. The parameterized suite gains `Simd::Avx512`, skipped without `cpu_has_avx512`. The test should check pre, post and the comp pass against the double formulas for every (a, c) pair plus a short odd tail. The tail matters because the 8- and 16-pixel steps hand their remainder to the scalar loop. In the comp pass, opaque pixels also get divided.